The feed can now be told to take several sources at once, with p2pquake alongside dmdata and wolfx, through the `[Feed] Sources` key. The setup read and written by the options page still knows only the single `[Feed] Source` value. As a result, a Feed.ini that names several sources is read as nothing or as one source, and saving the page flattens it.

The setup should carry the whole list and still honour a file that has only `Source`. It must still insist on an API key when DM-D.S.S is among the sources. Older feeds that read `Source` alone should keep getting a source they can run.

Today the setup holds one `Source`. Reading it trims `[Feed] Source` and accepts only the literal texts "dmdata" and "wolfx". Storing it writes that single value back through a local `FeedSourceKey`. The API key check fires only when that one value is dmdata. None of this can represent `[Feed] Sources`. A file naming "wolfx, p2pquake" would look empty to the page, and a save would overwrite the choice.

I am replacing `Source` in the setup with `Sources`, a vector. Reading tries `[Feed] Sources` first. I parse it with the same list parser the feed settings side uses, passing a null problem sink because the page reads quietly. Only if that yields nothing do I fall back to the old `Source` key, mapped through the shared key-to-source lookup, and push it when it is not `fsNone`. Sharing the parser and key spellings with the settings code, instead of keeping the local switch, means the page and the feed cannot disagree about names like p2pquake. For that reason the local `FeedSourceKey` goes away here.

Validation now asks whether dmdata appears anywhere in the list, not whether it is the only source. The reason is that a mixed list still needs the key. An empty list replaces `fsNone` and stays acceptable with no problem.

For storing, I considered writing only `Sources`. However, an older feed that reads `Source` alone would then start with nothing. So I write `Sources` and also set `Source` to the first entry that is dmdata or wolfx, the sources such a feed can run. If the list has neither, for example p2pquake alone or nothing, I delete `Source`. That way a stale value does not linger and send an older feed somewhere the user no longer chose. The page code has to move along too: it shows the first known source and keeps the stored list on save when the shown choice is unchanged. The tests that build a setup positionally need the source wrapped in braces, and the none case becomes an empty list.

Tests should pin down several things. A file with only `Source=wolfx` reads as a one-element list. `Sources` wins over `Source` when both are present. Storing a list writes `Sources` and puts the first runnable source in `Source`. A list without dmdata or wolfx removes `Source`. Dmdata anywhere in the list, with no stored or typed key, gives the key problem. The existing round trip, with unrelated keys and comments kept, should still pass.